Two tests in the killed-automatic-backup suite each build the environment for a program that should run on the test's own Xvfb server, and they do it with the same three lines copied into each. Each takes the display-free environment and then sets DISPLAY and QT_QPA_PLATFORM by hand. If one copy drifts, the tests quietly stop agreeing on which display the program uses. I want a single shared definition of "on the test's display" so both tests, and later ones, stay identical.

Right now `ASignalWhileTheProgramStartsEndsItAsDuringTheRun` and `ALostDisplayCancelsTheBackupWithStatusSix` both do the same thing after checking that the `fixtures::XServer` is running. They start from `WithoutDisplay()`, set DISPLAY to `server.Display()`, and force `QT_QPA_PLATFORM` to `xcb`. The helper `WithoutDisplay()` already sits near the top of the file as a free function that returns a `QProcessEnvironment`. The natural step is a sibling helper next to it that takes the server and layers those two variables on top, so that "only this display" is expressed in one place.

I keep it a free function that takes a const `fixtures::XServer &` rather than putting it on the fixture or on `Program`. That way it composes with `WithoutDisplay()` exactly as the tests do now, and it does not depend on the fixture's state. Each call site then reads `const QProcessEnvironment environment = OnDisplay(server);`. Neither test modifies the environment later in what I can see; the second one only passes it to `Program`. I should still check the rest of the first test's loop before marking the variable const. Nothing about behaviour changes, and the GTEST_SKIP guard stays in each test before the call. So the existing tests are the check: they should pass or skip exactly as before.